The cycle-plan list (周期管理, window 80133000) from the shared library can only be opened by asking the master module's factory for it directly. The master-data menu (80100000) has no entry for it, so a user with the master modules loaded cannot reach the list from the menu. The window should appear under the master-data menu. Clicking it should open the list as a new page of the main window's page control, like the other master windows. The test should check this real path instead of the factory shortcut.

Today the test for this window asserts that no menu item with id 80133000 exists. Its comment reads "a right, no entry", so the window is treated as something held by a right but not listed. The test then calls main->m_MainMenu->GetQelForm(80133000, ...) directly, owns the returned form, resizes and shows it by hand, and resets it before closeMain. That proves the module library's factory answers the id. It proves nothing about what a user can click.

I want the test to follow the user's route. First it should find the master-data menu item 80100000. Under it, it should find 80133000 and require that the child exists. It then sizes and shows the main window, records PC->PageCount(), clicks the item and lets events settle. After that exactly one new page must exist, with hintText() as the failure message. The form is read from that page's QelForm() and cast to TQelForm. The existing checks stay the same: the class name is TfTacticsView, the title is 周期管理, and the SG grid lists 早晚输液. Because the page control now owns the form, the manual show and the reset go away, and closeMain tears it down.

Making the test pass probably needs more than the test. The menu or rights data behind 80100000 likely has to list 80133000, and it still needs a look whether the click path loads QelMaster.dll and resolves the id through the same factory. Requiring exactly one new page guards against the click opening nothing, or opening a duplicate. Checking the class name of the page's form catches a click that opens a different window.